The single global services bag that the window benchmark stage relies on is being split. Screen size, clock and tutorial hooks now sit in one place, and the window manager sits in another. This stage still includes and calls the old combined header and functions, so it will not build once that bag is gone. It needs to set up the same screen, clock and window manager through the split services. Each stage must still begin and end with every service reset, so benchmarks do not leak state into one another.

The stage does three things with the services. Its constructor calls ResetGameServices and writes screen.width and screen.height through GetGameServices. OpenManager and CloseManager store or clear the window manager pointer on that same struct. Frame advances clock by 16 before updating the manager and drawing. After the split, screen and clock belong to the resource services, so I use GetResourceServices for those and GetUiServices for windowManager. For reset, the other test fixtures have moved to ResetAllServices, which I take to live in app/GameWorld.h. Resetting only one half would leave a stale windowManager pointer, or a stale screen, behind for the next stage. So the constructor and destructor both call the full reset, matching the other fixtures.

I could add a small helper in this file that returns both halves. That would hide where each field now lives, though, and it would drift away from how the test fixtures do it. Direct calls keep things consistent. The destructor order stays the same: CloseManager nulls the UI pointer, the texture is released, and then everything is reset. Beyond the build passing, a check should confirm that after a stage is destroyed, GetUiServices().windowManager is null and the screen size is back to its default. It should also confirm that Frame advances the resource clock by 16 per call.